The ZIP code spells out format facts as bare numbers in several places: the 12-byte traditional encryption header, the data-descriptor bit 0x0008, and the encrypted and UTF-8 flag bits. The same values show up in the entry reader, the cipher, the local-header scanner and the Entry struct. Each place should use one shared definition, so the meaning is readable and the copies cannot drift apart.

Today EntryReader::open, on the traditional (non-AES) path, sets cryptoHeader to 12. It sizes its stack buffer as uint8_t header[12] and decrypts 12 bytes. It then compares header[11] against the CRC's high byte, or, for streamed entries marked by e.flags & 0x0008, against the time's high byte. ZipCrypto::openHeader and sealHeader repeat the 12 and the 11. scanLocalHeaders tests 0x0008 again, and Entry tests 0x0001 and 0x0800. I want named constants in the format namespace, which this file already pulls kLocalSize and kSigLocal from, and I'll add using-declarations for the new ones. A local constexpr in each file would just scatter the duplicates. The cipher and the Entry header need to include ZipFormat.h. Because the array is sized by the constant, it has to be constexpr.

I'll leave header[11] in the reader alone for now. The cipher could write it as kCryptHeaderSize - 1. The strong-encryption bit 0x0040 and the method number 99 also stay literal in this pass. Behaviour must not change, so the tests to rely on are the existing ones: a wrong ZipCrypto password is refused, a streamed entry passes the time-byte check, a header cut short before 12 bytes reports Damaged, and a seal/open round trip works.